If an earlier copy of the front end is closed or crashes while a game is still running, a new copy opens as though nothing is happening. The user can start a second game on top of the first, and the log says nothing about the running one. A new copy should notice that run, lock its window and log which game is playing. Once that run ends, it should unlock the window and clean up what was left behind.

At the moment the main window only locks while it is watching a run it started itself. A run started by an earlier copy can survive that copy. Nothing in a fresh frmPrincipal picks it up, so Form_Load leaves the window enabled. The fix is for the program to keep a small run record on disk and read it back at load. The record holds the run's identity, a start time and the game ("sfex" in the test). The launcher is then asked to adopt the earlier run and call back when it ends. If adoption works, the window stays disabled, runWindow() is up, and run().watching() is true, exactly as for a run started here. It should not become a separate "foreign run" mode. Reusing the normal run path means the end of the run unlocks the window through the same code.

The fake launcher gains an adopt override that returns false unless adoptAnswer is set. That keeps every existing test as it is. The frmPrincipal under test needs its record location pointed into the fixture's program files via keepRunRecordIn, so it does not touch a real one.

The test should pin down four things: the window is locked with the run window up and watching; the log ends with the game's proper name; after fakeLauncher.end() the window is enabled again with no run window; and the record file is gone, so a later copy does not adopt a dead run. I would still check what happens when adoption fails or the record is unreadable. Probably the window should open normally and the stale record be removed.